The radio can only seek one station at a time with scan up or down. A user who wants every receivable station has to step through the band by hand. The radio menu should offer "Find All Stations..." to pass over the whole band, with a key for it. It should be greyed out when it cannot run.

Today the header of RadioMenu holds the menu and actions only for importing and exporting the station list, the sleep timer and the alarm. The comment above the class lists those same things, along with the key list and About. A band-wide search lives in its own FindAllStations object, which TfrmRadio builds and hands out through FindAll(). The menu needs a member for its action next to m_import and m_export, and an accessor FindAllAction() so tests and accessibility code can reach it the way they reach the others. The class comment should also name the new command.

In the source, the action goes first in the menu, with a separator before the import entry. It gets the F key as a widget shortcut so that it fires only while the menu has focus. UpdateActions() enables it from FindAll()->Available(), keeping it greyed while it cannot act. A test should check that the action exists and that F triggers it. It should also check that its enabled state follows Available(), for example while a scan is running or the radio is off, which is probably what Available() reflects.